A simulated world cannot be snapshotted and put back later, because the radio chip model can't be copied. It has no copy and its copying is disabled. I want to save a whole world (boards, chips, air) and restore it in place. The restored radio must share frames with the air exactly as the original did, and restoring must not disturb the air registration or the MCU's pointer to the chip.

Right now Pan312xModel deletes its copy constructor and assignment, so nothing can duplicate or overwrite a chip. The chip holds an air_ pointer, and its destructor calls disconnectAir(). A plain copy would therefore unregister the live radio when it dies. The chip also holds shared_ptrs to AirFrames: txFrame_, lastTx_->frame, incoming_, receptions_ and directSource_. Copied naively, these would keep pointing at the live frames the air still mutates.

My plan is to default the copy operations but make them private, and expose only a save-a-copy method and a restore-from method. In the saved copy I null air_ so its destruction leaves the channel alone. On restore I assign in place, so the MCU's pointer to the chip stays valid, and I keep the live air_. Both paths pass every held frame through FrameCopies::rebind. Each frame is then copied once, and one the air also holds stays a single object. The chips must go through the same FrameCopies before the air. Tests should check that a chip and the air share a frame after restore and that destroying a snapshot leaves the radio registered.